Two places each work out the directory of the running program by reading /proc/self/exe: the shader search path and the framebuffer module lookup. They are separate copies that can drift apart. One shared lookup should serve both, and behaviour should stay the same.

`installedShaderPath` builds its lazily initialised search path by calling `readlink` on /proc/self/exe, cutting at the last slash, and prepending `dir/../share/pavonis/shaders:` to `PAVO_INSTALL_SHADER_DIR`. The raytrace side has a private `programDir` that does the same thing. It returns an empty string when `readlink` yields nothing or no slash is found. I'll move that function into the frontend next to `errors.h`, behind its own header, and have both callers use it. The frontend is already a dependency of both files, so it is the natural home. Keeping a copy in each place is what I want to stop. The build setup probably needs the new source added.

The edge cases have to match exactly. If the directory comes back empty, the shader path must be just `PAVO_INSTALL_SHADER_DIR`, with no stray colon or "/../share" prefix. Otherwise the prefix and separator come first. The raytrace file should keep its `!dir.empty()` guard, and I'll check whether it still needs `<cstring>`. A test should pin down both forms of the shader search path: one with a resolved program directory, and one with the install directory alone.